In the planner's results, a win or place result is marked as a loss two ways: a separate flag and the sign of its cents. The two can drift apart. Only the cents below zero should mean "a loss, shown red", so every profit column is coloured the same way.

Right now RowResult carries profit_cents together with a bool loss, and place_profit_cents together with place_loss. ViewOf sets each flag from the same number it writes into the cents. The table colours the profit and place columns from those flags, but it colours the extra and unplaced columns from extra_profit_cents < 0 and unplaced_profit_cents < 0. So there are two rules for one fact. If someone sets the cents and forgets the flag, the colour stops matching the figure. I'm dropping both bools and letting the cents be the only signal: below zero is a loss, and zero is not. In the table, one list of columns, each with its text and (for profit columns) its optional cents, replaces the switch. The alignment, red and display text then come from a single place.

This test still checked v.rows[2].loss, which no longer exists. It should now check that profit_cents is below zero for that row, the case where the book is over 100% and every runner loses. The comment in the test stays as it is.